The guarded open and replace paths only treat a folder as shared when it is both world-writable and sticky, and they trust the shared folder's owner. So a user who creates their own 1777 folder in /tmp has their links followed and their files written there. A world-writable folder without the sticky bit is not treated as shared at all. Root also replaces another user's file in a shared folder, and the replacement ends up owned by root. The rule should trust only the running user and root below any world-writable folder. Root should leave another user's files as theirs.

Today `sharedSticky` requires a folder, the sticky bit and `S_IWOTH`. Each `Frame` records the folder's owner, whether it is shared and sticky, `sharedOwner` (the owner of the nearest such folder at or above it), and `foreign` for another user's folder below one. In a sticky shared folder, `trustedHere` accepts the running user or that folder's owner. In a foreign folder it accepts the user, root or `sharedOwner`. Writing is checked only when `sharedHere()` is true. `replaceGuarded` checks nothing about ownership beyond `writableByUs`.

This has three consequences. First, trusting the shared folder's owner is harmless for /tmp, which root owns. But a user who makes a 1777 folder inside /tmp becomes the owner of a shared folder, so their own links there pass `trustedHere`. Second, a 0777 folder without the sticky bit is not shared by this test, even though anyone may add, rename or remove names in it. Nothing below it gets checked. Third, root is not stopped by the sticky bit, so `replaceGuarded` running as root swaps another user's file for one root owns.

I will drop the owner-based trust and judge by two facts instead. A folder is shared when it is a folder with `S_IWOTH`, sticky or not. A folder is taken when it, or a folder between it and a shared one, belongs to neither the user nor root. Each frame then carries `shared`, `inShared` and `taken`, and `taken` is inherited from above. A new frame is taken when its parent lies in a shared folder and its own owner fails `oursOrRoot`.

I considered extending the existing `sharedOwner` comparison with an exception for a user's sticky folder nested in /tmp. That keeps the concept that caused the problem and misses the non-sticky case, so I am not doing it.

From these facts come three checks:
- `linkTrustedHere` follows a link anywhere that is neither shared nor taken. In a shared folder, it follows only a link of the user or root, and only when the folder is not taken.
- `mayWriteHere` requires one link and an owner accepted by `mayReplaceHere`.
- `mayReplaceHere` accepts the user's own file, or root's file where the folder is not taken.

The old `trusted` helper and the `sharedHere`/`trustedHere` pair go away, and `follow` and `openGuarded` call the new checks. `replaceGuarded` refuses with EACCES when `mayReplaceHere` fails.

Root's replacement of a user's own file, for example their settings file in their home, should leave it theirs. So when root replaces a file owned by someone else, I `fchown` the copy to the old uid and gid. This has to happen before the `fchmod`, because a change of owner clears set-ID bits that the mode should then restore.

Some edge cases are worth keeping straight:
- The user's own 1777 folder is shared, so only the user's or root's links there are followed. That is fine for the user's own links.
- A team folder of the user's, say 2775, has no `S_IWOTH`. It is neither shared nor taken, so everything in it behaves as anywhere else.
- A root-owned folder under /tmp is not taken.
- Inside another user's folder, even root's links and files are refused, because that user could have moved them there.

The header comment describing the rule must be rewritten to match.

Tests should cover each base variant for the logger and the registry:
- another user's link in the shared folder;
- another user's link in their own 1777 folder in the shared one;
- another user's link in a 0777 folder without the sticky bit;
- the user's own link in a 1777 folder of the user's own;
- the user's own link in a team folder of the user's own.

The first three must be refused and the last two followed. A replace test should also check that root leaves another user's file in a shared folder alone, and that root keeps the owner and group on a file it replaces elsewhere.